Every place that needs just the first row of a query repeats the same steps: open the recordset, check for end-of-file, read fields, close it. Each copy handles a failed open, a missing row and a failed close slightly differently. The record builders also hold their recordset open until a later close call that callers can forget. I want one way to read the first row of a query that closes it straight away and gives a plain found, missing or failed answer. Builders also need a way to treat a missing row they cannot do without as an error shown to the user.

Today BuildRow::open stores the recordset in rs_ and leaves it open. hasRow checks that rs_ is set and not at EOF, value reads straight from rs_, and close() calls RsClose on it at some later point. Elsewhere, ReadOutputSettings, LiveOrder, LiveDeliverySwitch, ReadWarehouse and CancelShipmentInstruction each write the same open/EOF/read/close sequence by hand. LiveOrder even has its own Found/Missing/Failed enum. The cause is the lack of one shared helper, so the close is scattered and easy to misplace.

I will add a free function that opens read-only, moves the first row out into an optional, and closes before returning. A failed close marks the result Failed but keeps the row, so a caller can still use what was read. An enum choosing quiet or reported handling covers tables whose absence is an error. BuildRow then stops owning a live recordset. open and a new openRequired both go through one read helper. That helper records whether the query opened and whether the close failed, and it fails the shared state on a failed open or a required row that is missing. If the build has already failed, it asks quietly so the user sees no second box for a missing row. I am not keeping rs_ with a close() wrapper, because the whole point is that nothing stays open. What a failed close means for a build becomes a query method instead. Moving the Recordset out of the pointer assumes a moved Recordset still holds its field values after RsClose on the original. I need to check that.

value must use the new opened flag in place of rs_ to decide whether to report a missing row. Callers of BuildRow::close have to switch to the new query method. The hand-written readers in the other files should use the helper. Tests should pin down four cases: a close that fails after a row was read keeps the row but reports failure; a missing required row fails the build with one box; a second required miss adds no box; and a quiet miss leaves hasRow false without failing.